With the German translation installed, the contracts grid in the main window still shows English column captions, status words, group-row captions and footer texts. Dates also follow the system locale rather than the language the window speaks. The grid should speak the window's language throughout. Exports written from the same list must keep the English captions, words and footer, because those files are data that other tools read. Dates should use the language's locale, but keep the user's own country forms when the system already speaks that language, such as Austrian German.

Today the column table in ContractColumns holds plain English captions, so nothing gets them into the translation catalogue. The grid header and the writers both read the same text. ContractGroups::text builds a group caption from captionText() plus the key. For the empty-key cases it already passes "(no administrator)" and "(no category)" through QCoreApplication::translate. The result is mixed: an English grid, and a text export that would probably say "(kein Verwalter)" once German is installed. Neither matches what users want.

The root cause is that the grid and the exports share one source of wording. I could translate inside the list itself, but the writers take the list and its groups directly through ExportTable, so that would push German into the files. Instead, I keep the list and ContractGroups::text strictly English. Translation happens only at the display layer:
- The column captions get marked with QT_TRANSLATE_NOOP under a "GridColumn" context and are looked up when the grid asks for them.
- ContractGroups gains a translated caption beside the English one. It uses the translated status word for status groups and a translatable "%1 : %2 (%3)" pattern, so German can drop the space before the colon.
- The model gets its own count and total footer texts and a shownText for cells, so only the status word changes language.

The same approach applies to locales. Simply calling QLocale::setDefault(QLocale(language)) would turn an Austrian user's dates into de_DE forms. So localeFor takes the system locale. It keeps the system locale when its language matches, and otherwise falls back to the language's main locale. The screenshot test should set this default as start-up does and restore it afterwards. It can also capture a grouped view, since group rows now carry translated words.

The fixture needs a register with two contracts:
- One has an administrator and a termination date in 2030, so it counts as current.
- One has no administrator, a 2024 termination date and a review reminder, so it falls into review.
- The quantities are 2 and 1, which gives a count of 2 and a total of 3.

Grouping by none, Status and Administrator through the menu actions covers the plain status cell, a status group row and the empty-key administrator group. In German the grid must show "Vertragsname" in the header and the expected words in the first row's cell, such as "Wiedervorlage", "Status: Aktuell (1)" or "Verwalter: (kein Verwalter) (1)". It must also show "Anzahl: 2" in the footer and "Wiedervorlage" on the menStatusReview action.

For the export half, the test builds an ExportTable from the model's own list and groups, with just the Status and Contract Name columns, and writes it with writeTextTable into a QBuffer. The text writer pads columns, so each line is compared after simplified(). The header must read "Status Contract Name" and the footer "Count : 2 Total : 3". The expected English line per row must also be present: "Review Cleaning", "Status : Current (1)" or "Administrator Name : (no administrator) (1)". That last one pins down the earlier leak of the translated placeholder into exports.

A separate data-driven test pins localeFor with four cases:
- German on en_US gives de_DE.
- German on de_AT stays de_AT.
- English on de_DE gives en_US.
- English on en_GB stays en_GB.

The other callers of text() and captionText() still need a look to make sure none of them meant to show translated text.